The entry and correction windows refresh the sub-menu's draw list by reaching into the global Form3 and calling its activation handler with a dummy sender. They should not know about the sub-menu. The sub-menu should follow their writes itself, and an error in its refresh should still end the writing handler.

Today TForm3 has two FormActivate overloads. The override forwards to one that takes a QObject* sender, and that sender is never used. TForm13::Button1Click and TForm14::Button1Click both check the global Form3 and call FormActivate on it after writing a draw. That ties both windows to Form3's header, and Form3's header also exports FillDrawList for Form14's use. Instead I will give TForm13 and TForm14 a DrawsChanged signal carrying a vcl::TRelay. TForm3 attaches to it through a prepare callback passed into ShowAddWinningEntries and ShowCorrectionWindow, before the modal window shows. The refresh runs inside relay.Run, so a read error in it still ends the writer's handler, as the direct call did.

With that in place, the sender overload goes away. FillDrawList probably moves to vcl/ListLines. The tests then call FormActivate() with no argument. They should still pin down that a refresh shows the new draw first. They should also check that a failing read leaves the list empty and shows "Read beyond end of file."